Text and filled-sector drawing misbehave when they get extreme arguments: positions near the int limits, very long strings, or huge letter spacing and width. The integer arithmetic that places glyphs and builds the text box can overflow, and the drawing can then land outside the clip rectangle or go wrong in other ways. It should be possible to call the text, caret-text and sector routines with any integer arguments and have them either draw correctly or draw nothing, and never touch pixels outside the clip. Long strings that run off the right edge should also not waste time on glyphs nobody can see.

Today drawGlyphs keeps the pen position in an int counted in quarter pixels, and on every glyph it forms 4 * x + position, also as an int. With x near INT32_MAX, or with a string of a hundred thousand wide glyphs, either value goes past the int range. That is undefined behaviour, and in practice it wraps, so gx can jump to the far side of the plane and blit is handed rectangles that have nothing to do with the text. drawText has the same trouble when it builds its DCRect: x + ((width + 2) >> 2) + 1 overflows once x is large. That box then goes to restoreBackground and to the shadow passes. fillSector already bounds r by kMaxSectorRadius, but it never checks the centre, so cx or cy near the limits overflow as soon as they are combined with the radius.

The plainest fix is to refuse positions no window can ever reach. I will add kFarText, equal to 1 << 24, next to kFar. drawText and fillSector return early when x or y, or cx or cy, lie beyond ±kFarText. That keeps all the later box and image sums far from the int range. drawText returns an empty DCRect in that case, which matches what it already returns for an empty string. The early exit comes before the letter spacing is saved, so nothing has to be restored on that path.

Inside drawGlyphs a coordinate bound does not help, because the string length drives the overflow and x can be modest. So I will widen position, quarter and caretAt to long long. Clamping the per-glyph pen instead would also work, but it would have to happen on every step, and a clamped pen would be wrong anyway. gx is clamped to ±kFarText before it becomes an int again, and a glyph whose gx reaches kFarText is skipped, so blit never sees a wrapped coordinate. A caret can sit at a negative quarter position when the spacing is negative, so the old sentinel of -1 no longer fits a long long that can hold any value. A separate caretPlaced flag now tells whether the caret was reached.

For speed I will stop the loop once a glyph starts to the right of w, but only when spacing is not negative, since a negative spacing can walk later glyphs back to the left. The stop also has to wait until any requested caret index has been passed, or the caret would be lost. For the final box in drawText I will compute the right edge in long long and clamp it to INT32_MAX. Its width comes from measure, and measure itself must not overflow on long strings, so CGLFont::measure will also sum in long long and clamp its result to the int range.

Edge cases to keep in mind are: a caret at index count, which the loop already handles by recording the position before it breaks at i == count; INT32_MIN spacing combined with a centred caret; and kRight or kCentre adjustments that move x after the far check. Those adjustments use width / 4 and a width bounded by the clamped measure, so they may still need a look for extreme widths. The sector radius check stays as it is.

The test should run a list of hostile calls against a small clip: text at INT32_MAX and INT32_MIN with right alignment and background restore, a very long string with maximal or minimal spacing and a caret, huge maxWidth, and sectors with far centres or a huge radius. It should assert that no pixel outside the clip changes, and that the font's letter spacing ends within kMaxSpacing, so that saving and restoring spacing survives these paths.